Key-index bounds checks are hand-written as "key < 0 || key >= numKeys" in many places across the processor: loop recording, clip starting, stepping and overflow handling. One of them could drift or be mistyped. The checks should read the same everywhere and share one definition, with no change in behaviour.

In the loop-record path, both loopRecordTick and commitLoopTake take the front of r.targetKeys. They return early if the key is negative, not below numKeys, or inside the modifier octave. The same range test is written out inline across the processor. Elsewhere there is a file-local isKey helper, and layer checks are written longhand too. These copies are what invite drift. Since isKey is being made a shared processor-level helper, I can route these two guards through it. I keep isInsideModifierOctave as a separate second condition, because it is a different rule.

The meaning must stay exactly the same: reject when the key is negative or at least numKeys. So isKey has to be true only for the range from 0 up to, but not including, numKeys. I still need to confirm it is callable from this file. A test should record to key 0 and to key numKeys minus one, and check that out-of-range and modifier-octave keys still return early.